Generation on several threads is slower than it should be. The state graph only starts once the parallel exploration has found and expanded every reachable marking. A single-threaded pass then renumbers everything before the graph is replayed. Nothing overlaps, and the exploration's set of markings is slow to search. I want the graph built while the exploration threads are still running, from expansions they hand over as they finish them. The numbering must stay independent of timing. When the exploration gives up, generation must fall back to one thread as it does today.

Today `Run` starts the helper threads and lets the calling thread work as one of them, polling `stop_` now and then. It joins them all, then numbers every marking densely by shard through `base_`. It fills `arcCount_`, `arcs_` and `rec_` for all markings and rewrites each successor list to dense numbers. Only after that does the generator replay the lists. So the store is idle during the whole exploration. The dense pass also costs a full sweep plus extra arrays charged to the budget. The caller thread spends its time exploring instead of building the store.

I want the generator to consume expansions as they appear. Each expansion is therefore published as one block in the thread's arc chunk: the count k, the k transitions, the k successor ids, and the marking's record padded to `recWords_` words. A two-level directory indexed by exploration id points to it. Pages of 2^`PageShift` atomic pointers are created on demand with a compare-exchange, and only the winning thread charges the page to the budget. `Get` reads the directory with acquire loads and yields until the block is there. It returns false once `abort_` is set, or once every started thread has ended, because an unexpanded marking can then never appear. The marking travels inside the block, so no separate record array or dense renumbering is needed. The generator numbers states itself from the raw ids.

The set of markings is the other cost. Each probe reads a 64-bit slot and, on a tag match, a record in a separate chunk, which means two cache misses. I am replacing it with entries of `stride_` bytes: the mixed hash (forced odd so 0 can mean free), the local number, then the record inline. A probe and its comparison then read adjacent memory. Growth rehashes by copying whole entries. `expand` also changes: it first computes all k successors into `succ` with their hashes and prefetches their home entries, then looks them up. The misses overlap that way. The prefetch reads `seen` and `seenMask` without the lock; a stale table pointer only makes the prefetch useless, it never decides a lookup. New successors go onto the stack in reverse so the first one is expanded first, since the generator's walk wants it soonest.

The stop callback goes away. The generator's own thread handles output and asks whether to stop. It runs `threads - 1` explorers and ends them through `Stop`. The destructor must call `Stop` before freeing directory pages, because workers may still be publishing. `work` increments `ended_` even after a `bad_alloc`. `Start` counts `started_` only for threads actually created, and it fails for a count above 255 or when no thread starts.

Beyond this file, the header drops `Outcome`, `Run`, `Count` and the accessors and declares `Start`, `Get`, `Stop` and the `Expansion` view. The generator's `replay` becomes `runParallel`. When that returns false, the store holds part of a graph and must be reinitialised with `InitStateHlp` before the one-thread `run`. The budget split between store and exploration stays at half of what remains.

Tests should check that the graph is identical for one thread and for several, on nets with wide branching and on tiny nets that finish almost at once. A place exceeding 255 tokens must fall back cleanly to a complete one-thread graph with no leftover states. A tight memory limit should force a give-up in the middle of the exploration and lead to the same fallback. Destroying the explorer while threads are still busy must not hang or crash.